When two skin files call themselves by the same name, for example a copy of the skin in use placed in another folder, the Skins menu shows two entries that look identical ("DeepCyan" and "DeepCyan*"). Users cannot tell which file each one loads. Entries that share a name should be told apart by showing which file under the Skins folder each comes from. Skins with unique names should keep showing just their name.

At present OfferSkins sorts the offers by folded name and then by folded file, and the menu uses each offer's Name as its caption. Two skins that report the same name get the same caption, and only the "*" on the one in use tells them apart. So the fix belongs where the offers are built, not in the menu code. Because the list is already sorted by folded name, entries that share a name sit next to each other. One pass over each run of equal names is enough. When a run has more than one entry, I append " (" plus the file path and ")" to every entry in the run, not just to the later ones. Marking only some of them would leave one entry that still looks like the plain, single skin. The comparison is on the folded name, so names that differ only in case are also told apart.

Every offer's path starts with the Skins folder, so repeating "Skins\" would only add noise. I strip that prefix, matching it without regard to case, and keep any other path whole. The suffix is added after sorting, so the menu order stays the same. I also update the header comment to say what the suffix looks like. The probe test then pins the exact captions: "DeepCyan (Copy\DeepCyan.ssk)" before "DeepCyan (Deep\DeepCyan.ssk)*". The "&&" entry and FiveSect stay as they are, and the folder named like a skin and the file two levels down are still not offered.